The dialog for choosing where to write an entity is awkward with large banks. With 128 patch names there is nothing to tell the user which slot number each name belongs to. It also forgets any resizing, moving or column widening as soon as it closes. The dialog should list the names in a report list with a slot number in front of each, numbered from 1 and padded so they line up ("  1", " 10", "128"). It should preselect the current slot, or nothing when there is none, and return the chosen row, or -1 if OK is pressed with no row chosen. It should also reopen with the same size, position and column widths as last time.

Choosing a write target means picking one row out of a bank that can hold 128 entries. That only works if the user can see each slot's number next to its name and can size the window to fit. I still need to check how the write dialog lays out the names today. Either way, the wanted result is a report-style list control, IDC_WRITE_LIST, with a number column and a name column. The dialog comes from the dialog factory through CreateWriteEntityDialog, and Choose takes the names plus the current index.

The numbers are 1-based and padded with spaces to a common width. For 128 names that width is three characters, so row 0 reads "  1", row 9 " 10" and row 127 "128". I pad the text itself rather than only right-aligning the column. Then the numbers line up however the column is sized, and the tests can read the exact text back through LVM_GETITEMTEXT. The second column holds the name unchanged, so row 4 reads "Patch 5".

Selection has two edge cases. A current index of 4 must come up selected, which is also a natural place to make sure the row is scrolled into view. A current index of -1 must leave nothing selected. On OK, Choose returns the selected row. If the user has cleared the selection, it returns -1, and the caller takes that to mean write nothing. It must not fall back to the initial index.

For remembering the layout, I use the application's registry-backed profile. The test calls SetRegistryKey("Dravik") on the app, so the values land under the KappaEdit Controller key. The window rectangle goes under a "Window" section and the list's column widths under a section named for the list control. A separate settings file would add a second persistence mechanism for no gain. I save the rectangle and widths when the dialog closes and restore them after the list is filled. If nothing is stored yet, the dialog keeps its template size and its default column widths.

Testing a modal dialog needs the interaction to happen inside its own message loop. So the test sets a thread timer with SetTimer(nullptr, ...). The callback finds the "#32770" window titled "Write", kills the timer, and reads the row count, a few number cells, a name cell, the selected row, the window rectangle and the first column's width. On the first run it moves and resizes the dialog to 20,30 with a 420×520 size, sets the first column to 77 and selects row 41, then posts IDOK. Choose must return 41. On the second run it clears the selection instead, and Choose must return -1. That run must also show the remembered left, top, width and height and the column width of 77.

The test deletes both registry trees first, so leftovers from earlier runs cannot make it pass. It also needs <commctrl.h> for the list-view messages and structures. The robot state lives in a global struct that is reset between the two openings, so the second run's readings are not left over from the first.